Every time a workshop folder is re-read, its exchange folder is opened twice: once to check that it can be opened, and again to list it. Each reading also resolves the folder's links on the disk, even though the resolved path almost never changes. On slow or network folders this is wasted disk work on every refresh. The two opens can also disagree, so a folder that fails on the second open looks like an empty workshop instead of an error. A reading should open the exchange folder once, report a failure from that open, and resolve a folder's links only until they are known.

Today `ReadWorkshopFolder` calls `opendir` on the exchange folder only to tell an unreachable workshop from an empty one. It then closes it, and `ListBranch` opens the same folder again through `ListSubfolders`. After that it calls `QFileInfo::canonicalFilePath` on every reading and carries the result back in `WorkshopReading::canonicalFolder`. The tree copies that value into its own `m_canonical` hash in `OnListed`, and `EntriesOf` uses it to find register entries that are the same folder under a different path.

This design costs one extra directory open and one link resolution per reading. It also leaves a gap. If the first open succeeds and the second fails, `ListSubfolders` quietly returns no names, and the workshop shows as empty rather than unreachable. The fix is to let the listing that is actually used report its own failure. `ListSubfolders` and `ListBranch` will take an optional `int* error` that receives `errno` when `opendir` fails. `ReadWorkshopFolder` then turns a non-zero error into the outcome's message with `strerror`, as before. Callers that pass nothing keep working unchanged.

For the resolved path, a per-reading field is the wrong place. The value belongs with whoever schedules the readings, so I'll keep it in `WorkshopListings` as `m_resolved` and expose it through `ResolvedPath(folder)`. When `Start` launches a worker, it records whether the folder is still unresolved. Only in that case does the worker call `canonicalFilePath`, and only after the read succeeded, because a failed read would give an empty or misleading path. The main-thread continuation stores a non-empty result before `Arrived` runs, so the tree can see it by the time the reading reaches `OnListed`. That also fixes a quiet gap in the old code: `m_canonical` was filled only once `OnListed` got past the deferral check, so readings held back during a dialog did not feed `EntriesOf` yet. With this change `m_canonical` and `canonicalFolder` go away, and `EntriesOf` asks `m_listings->ResolvedPath` for both the folder and each entry.

There are edge cases to keep in mind. Two workers for the same folder may both resolve before either result lands; that is harmless, because the later insert just writes the same value. A folder whose links are retargeted after its first good reading keeps its old resolved path. I accept that, since retargeting is rare. `Pending(folder)` is probably unused once this is done, so it can go, but I'll check for callers first.

While in the tree file, I'll tidy repeated code. The check "modal widget or `BackgroundWork::Busy()`" appears in `OnListed`, `ApplyDeferred` and `OnDayRead`, so it becomes one local helper. The loop that marks the tree's own entries unreachable, shared by `Refresh` and `OnDayNoAnswer`, becomes `MarkUnreachable`. Includes that nothing uses any more can be dropped: the calibration-files, folder-lock and folder-ops headers plus `QFile` and `QFileInfo` in the tree, and `QFile`, `cerrno` and `dirent.h` in the listings. I'll confirm each against the rest of the file before removing it.

Tests should pin several things down. An exchange folder that cannot be opened must give an error outcome, not an empty branch. Two register paths that lead to one folder through a link must still be treated as the same workshop after their readings arrive. A failed first reading must leave the resolved path empty so that it is tried again later. The main-window tests that start the app can share one start-up helper, which keeps them short as this area changes.